Every shared-state lock helper (sessions, waiting hooks, prefs, registry) repeats the same lock-then-check-poisoned-then-log routine. I want each helper to simply take its lock and keep poison handling consistent in one place, so future guarded state doesn't copy the boilerplate.

Right now lock_sessions and lock_waiting each call lock_quietly, check poisoned(), and log their own message before returning the guard. lock_prefs and lock_registry do the same with only the message text changed. That is four copies of one pattern. The diag.hpp include exists only to reach log. I'll have each helper return the result of lock() and drop the include where nothing else in the file uses it. Before I do, I need to confirm that the guarded type's lock() reports a poisoned lock at least as clearly as these helpers did. Otherwise the "continuing" diagnostic is quietly lost.

While I'm in the registry code, canonical_or_same is a one-line wrapper around canonical_path(...).value_or(path) with two callers, so I'll inline it. The default-folder case needs a named local so join_path isn't evaluated twice. A test should poison a lock and check that the helper still returns a usable guard and that a message is still emitted.